The main frame asks each open child screen whether it may close by looking the method up by name at runtime. A screen that misspells or changes that method's signature is silently skipped, so its unsaved-work question never appears. The frame should ask child screens through a contract the compiler checks.

Today TfrmMain::FormCloseQuery walks the MDI subwindows. For each widget it calls indexOfMethod("FormCloseQuery()") on its metaObject and calls that method through QMetaMethod::invoke with a bool return argument. Any child without a matching invokable is passed over without a word. So the contract depends on Q_OBJECT, Q_INVOKABLE and an exact string, and a typo just means the screen is never asked. I'll declare a small abstract interface with a pure virtual bool FormCloseQuery() next to the frame's declarations. The frame will dynamic_cast each subwindow's widget to it and skip the ones that don't implement it. Unlike the old metaobject lookup, a null widget now fails the cast and is skipped on its own.

The SilentAbort catch stays around the call, so a screen that cancels its own question still keeps everything open. The QMetaMethod include goes away. The base forms probably need to inherit the interface and mark their method override, and that still needs a look. In the test, FakeScreen drops Q_OBJECT, inherits the interface and overrides the method, so the trailing .moc include has to go too. The tests should still show that a refusing screen keeps all windows open and that consenting screens are closed.